The accessory-battery code mixes portable parsing with Linux-specific reading. It includes the BlueZ header directly, and `readAll` quietly defaults to the system bus and sysfs. The Linux pieces should sit with the other Linux reading code, and callers should pass in their sources explicitly. That way the portable part builds and tests without BlueZ.

Today the shared accessory file includes `readings/linux/BluezBatteries.h`. It defines `readPowerSupplies`, which walks `/sys/class/power_supply`, and `systemBluetoothReport`, which calls `bluez::bluetoothReport(bluez::systemDevices())`. The header also gives `readAll` defaults of `SysFs::system()` and `systemBluetoothReport`. So anything that uses the portable parser links in D-Bus code. I am moving `systemBluetoothReport` into the BlueZ file as an out-of-namespace definition of `AccessoryBattery::systemBluetoothReport`. I am also putting the bluez helpers under `linuxsys::bluez` so the Linux code shares one namespace. `readPowerSupplies` leaves the shared file too and probably belongs in a Linux sysfs reader. It uses `holdsName`, which is now in an anonymous namespace, so I am promoting that to a public static.

I considered keeping the defaults on `readAll` and only moving bodies. But the default argument still names a Linux symbol in the header, so I am dropping both defaults. The probe reader now passes `AccessoryBattery::systemBluetoothReport` explicitly. The tests switch to the `linuxsys::bluez` names. They should still check that the report maps devices as before, that an empty device list gives an empty `device_connected`, and that a missing system bus yields nothing.